The stock-take window can export a sheet but cannot produce a printable one. We need a way to save the sheet as a PDF, with a heading that gives the take number, scope, start time, user and, once confirmed, the confirmation time. It must stay available after the take is confirmed, just as export does.

The confirmation prompt is also misleading. With "count uncounted as zero" ticked, it says nothing is uncounted, although those goods will be written off.

Finally, declining to save on close gives no feedback at all.

Today `confirmTake` builds its question from the summary. It takes uncounted as `s.codes - s.counted_codes` and then picks a sentence with `zero_->isChecked() || uncounted == 0`. When the zero-uncounted box is ticked, the prompt therefore always says "没有未盘点的商品。". That is exactly the case where the uncounted goods are about to be written off in full. The user is asked to confirm an irreversible write without being told the most consequential part. I want three outcomes: no uncounted goods, uncounted goods counted as zero and reported lost, and uncounted goods left unchanged. Each one needs its own wording, the last two with the count in it.

For the count I will not lean on `s.counted_codes`. I rebuild the counted set the way the confirmation will actually see it. I load the saved counts with `vorn::StockTakes(...).counts(take_.id, ...)`, then lay `unsaved_` over them. A negative value means the user cleared the count, so that code is erased; anything else overwrites. The uncounted number is then `s.codes` minus the size of that set, clamped at zero with `std::max`. The clamp covers the case where the set holds a code that `s.codes` does not include. I have not checked whether the summary's own counted figure already folds in the unsaved edits. Reconstructing it here keeps the prompt honest either way.

Printing gets its own button next to export. It joins `takeButtons_`, so it follows the same enable and disable rules while a take is open. After a successful confirm, the loop that re-enables buttons must keep both `exportButton` and `printButton` on, because a confirmed sheet is exactly what people want on paper. `printSheet` takes an optional path. When the path is empty it asks with `QFileDialog::getSaveFileName`, defaulting to the Documents location and a name built from the take id. Cancelling there reports a "放弃" status, the same way other cancelled actions do. Passing an explicit path lets tests bypass the dialog, so the header declares `printSheet(QString path = QString())`, and the button connects through a lambda rather than directly to the slot.

The actual PDF layout belongs in a separate `stocktakeprint` unit. The dialog only assembles the heading and hands over `model_->rows()` along with a callback for `model_->typeName`. The heading is made from the take id, `scopeText()`, `timeText(take_.started)` and `fromGbk(take_.user)`. When the take state is Confirmed it also gets the done time. A failed write goes through `shell_.reportFailure`, and success reports the row count and the path. Keeping the writer out of the dialog means the test file can include it and check the output independently.

In `reject`, the current single condition folds together "there are unsaved counts" and "the user said yes". The no answer therefore falls through silently. I split the two. Yes still saves, and stays open if saving fails. No now shows a status saying the unsaved counts were dropped and the saved ones are unchanged.

Tests should pin several things. The full-count confirm prompt contains "没有未盘点的商品". The zero-uncounted scope test sees "未盘点的2种商品按0计，其库存全部报损" in the prompt. Closing with unsaved counts leaves a status starting with "成功" on yes and "放弃该次" on no. A print to an explicit path should produce a file, and the button should stay enabled after confirmation.